When one client asks for a report that goes to every port, each port gets a copy. Today those copies are written exactly like a port's own answers, so a flood of broadcast reports can fill a slow channel and crowd out the answers another client is waiting for. Copies a port is sent only because someone else asked should be treated as shared output. The asker's own copy, and any report sent to just one port, should stay that port's own output, so no client's answers get starved.

Right now the ZEMP output handler sends a report meant for every port by calling SendPacket on each port in turn. The port layer cannot tell a copy that answers that port's own request from one that only went along with it. Elsewhere, CVQMPort is getting WriteShared, which refuses a write that would eat into the channel's last kilobyte, and the interface manager is getting an OutputClass that separates Shared from Addressed sends. The handler has to choose between these: SendSharedCopy for a copy that is only going along, and SendPacket for a port's own answer.

So which port is "its own" depends on who is being answered. While an Asker for a given port is in scope, the broadcast copy for that port goes out as addressed and every other port gets a shared copy. With no Asker in scope, every broadcast copy is shared, because whoever asked has already been answered. A report sent to a single port is always that port's own, whether or not an Asker is in scope, and even if that port isn't the asker. I'll keep the decision in the handler instead of letting ports guess, because only the handler knows which request is being answered.

The test harness counts SharedCopies per port and forwards them into SendPacket, so Sent still records every frame. My test runs four cases in one loop, calling Forget between them: an asker on port 2 with a broadcast, no asker with a broadcast, an asker on port 2 with a send to port 1, and no asker with a send to port 3. It checks shared and sent counts per port, and at the end checks that no packet is left taken.